When a recording shows captions (the labels option), the GIF palette is taken up by hundreds of grey shades from the anti-aliased edges of the caption text. Other hues in the window then get crushed to poor matches. With captions on, the palette should keep room for the distinct colours.

Today Palette fills its table with every artwork colour first. It then adds the other recorded colours sorted by pixel count, most first (ties broken by colour value), until it has 256 entries. With captions, the text edges produce a long run of near-identical greys. Their counts are high enough that they take up most of the free slots, and a less frequent but visually distinct hue never gets in. I will keep that behaviour as the default and add a second choice for the palette. In one pass over the sorted colours, this choice takes only colours whose squared distance from every colour already taken is more than a small spacing. The spacing is roughly three levels per channel. Any leftover room then goes to the shades that were skipped, in frequency order. This is better than lowering the 256 cap or bucketing colours, because exact artwork colours stay exact and nothing is lost when there is still room.

When everything fits, the new choice should add exactly what the old path adds, so it falls back to the frequency loop in that case. The choice has to pass from writeGif into the Encoder and into Palette, with MostFrequent as the default for writeGif and Palette. The recorder selects the new choice only when labels are on. Tests should cover three things: a crowd of greys no longer pushes out a rare distinct hue, skipped shades fill the leftover slots, and input that is under the limit gives the same palette either way.